Numeric text whose exponent carries a very long run of digits currently goes straight into the framework's double parser, both when a string is converted directly and when a string property is read through the var conversion. Such input should be treated as unparseable and yield the caller's fallback, so that parsing stays predictable whatever text arrives.

Today parseFiniteDouble calls getDoubleValue on the text and only checks afterwards whether the result is finite. toFiniteDouble does the same for string vars, in its own separate code path. Neither looks at the shape of the exponent, so a huge digit run after an 'e' reaches the framework's parser. That parser probably handles such exponents badly, either in cost or in the value it produces. A finiteness check after the fact cannot catch this. I add a check that runs before parsing. It scans the raw UTF-8 bytes for 'e' or 'E', skips an optional sign and any leading zeros, and counts the significant digits that follow. Once the count exceeds maxExponentDigits, parseFiniteDouble returns the fallback. I also route string vars in toFiniteDouble through parseFiniteDouble, so both paths share one rule.

The scan is deliberately blunt. It treats any 'e' in the text as a possible exponent, so non-numeric text with a long digit run after an 'e' is also refused. Because leading zeros are not counted, padding with zeros alone does not trigger the check. The stream check should probably reject string values with the same shape, which is why the check takes a pointer and a length rather than a juce::String. Tests should cover these cases: exactly maxExponentDigits significant digits still parses, one more returns the fallback, leading zeros and signs are handled, and string vars behave the same as plain text.